Computing the mean and norm of a sampled grey-level region is on a hot path in the tracking code, and it is slower than it needs to be. It goes through a generic reduction and then a separate loop whose additions all depend on one another. I want this step to run faster without changing its results in any way that matters: the same mean, an essentially equal norm, and the same error when the sampled region is uniform.

Right now `centring` calls `mlx::globalMean` for the mean and then walks the samples in a range-for loop. For each sample it takes `std::abs(v - mean)`, squares it and adds it to a single accumulator before taking the square root. The abs does nothing, because the value is squared anyway. The single accumulator makes every addition wait on the one before it, so the loop is limited by the latency of one add chain, and the call into the generic reduction probably costs a little on top. I mean to read `samples.data()` and `numel()` directly and keep four running sums for the mean and four for the squared deviations, with a scalar tail that folds the `n % 4` leftover elements into the first lane. That lets the compiler overlap the chains and vectorise. Once the sums are done locally, the reductions include is no longer needed.

Reordering floating-point sums usually changes results. Here the grey levels are integers, so their sum is exact in any order and the mean matches the old one bit for bit. The sum of squares may still differ in the last bits, which is acceptable for a norm. The uniform check stays `!(norm > 0.0)`, so it still raises when all levels are equal. A test should cover sizes with each remainder modulo 4, sizes below 4 where the quad loop does not run at all, agreement with the straightforward computation, and the uniform-region exception. `n == 0` would divide by zero and give a NaN mean, which the check on the norm catches as before.